When a text field on a settings page is edited and the window closes before the field is confirmed with Enter or left, the typed value is lost. An example is a key binding such as close_top_view. Spin buttons already have their pending change written on close, but text entries do not. Closing the window should save every typed-but-unconfirmed text value, so users do not silently lose edits.

Today a FriendlyPage writes entry text from on_entry_activated, which runs when the user presses Enter. Spin-button changes go through the WriteDebouncer, and the existing test checks that the pending "vwidth = 9" reaches the ini file after close. An entry whose text changes without activation has no path to disk when the page goes away. I will add a per-entry closure, text_commits, that writes the text only when it differs from what was last shown or written. A public commit_texts() runs them all. I will call it when the page is left or destroyed. Making the closure compare against the last shown value keeps it from writing untouched fields and from writing the same value twice. The leave signal connections can fire while the widget tree is being torn down, so I keep them in leave_connections and disconnect them in the destructor before any entry dies.

In the test, inside the existing close scenario, I will find the entry showing "<super> KEY_Q" and set its text to "<super> KEY_W" without activating it or moving focus. Then I close. I wait until debouncer.key is empty rather than polling the file for one line, and then assert that both "vwidth = 9" and "close_top_view = <super> KEY_W" are in the ini. The status label should still read "Saved. Changes apply right away."